The test sources and headers do not follow one layout. Function and class bodies open their brace on a line of their own. Access specifiers sit flush with the class. Closing namespace comments have a single space before the slashes. Include lists are not sorted. Short loops are split across two lines. The code has to be reformatted by hand to match, and every edit risks unrelated whitespace noise in review. The wanted outcome is that the project's automatic formatter leaves these files unchanged, so formatting stops being a matter of taste. Behaviour must not change at all.

The connection state test file does several things in the old style. PrintTo, the ConnectionStateTest class, its recordStates helper and each TEST_F put their opening brace on the next line. The protected specifier sits at column zero. The anonymous-namespace and mainwindowtest closers read with one space before the comment. The other test files and the CConnection header use the same patterns. Elsewhere an include of QTimer comes before QRadioButton, short for-loops are split onto two lines, and a long EXPECT_EQ breaks before the ampersand. I want the layout the formatter produces. That means attached braces, specifiers indented by two, two spaces before trailing comments, sorted includes, single-line short loops and operators left at line end. The brace-init of m_state also gets the spaced form.

I could fix only this one file by hand. That would leave the mismatch elsewhere and would drift again. Running the formatter over the test tree and the related header keeps everything consistent in one pass. Each file should be reformatted as a whole, not just hand-picked hunks. In this file the changes are whitespace and brace placement only. No statement, name or test body moves. The lambda connected to stateChanged and the assertions stay as they are.

The edge cases are places where the formatter could change meaning or the include order could matter. The QTimer and QRadioButton swap is between Qt headers that should not depend on each other, though I should confirm the build still passes. For tests, nothing new is needed. The existing suite, including these connection state tests, must build and pass unchanged. A formatter check over the touched files should report no differences afterwards.